The state handover test that checks the consumer only ever takes whole states, and never an older one, depends on how the two threads happen to be scheduled. The writer publishes a fixed number of states and stops, so the consumer may take almost nothing, and the test then checks very little while still passing. Also, the encoding that ties each value to its record overflows the expected range once the record number gets large. The test should always exercise a meaningful number of reads overlapping writes, and it must never hang.

Today the writer loop publishes records 1 through kPublishes (200000) as fast as it can, then sets done and joins the consumer. The only check on how much was read is EXPECT_GT(taken, 0). On an unlucky schedule the consumer thread may barely start before the writer finishes. It then takes one or two states, and the mixed/older checks prove little. I want the writer to keep publishing until the consumer has taken a fair number, kTakes = 1000, as well as reaching kPublishes. The test should then assert taken >= kTakes.

That means the writer thread reads the consumer's count while the consumer is still running. So taken has to become a std::atomic<int>, updated with a relaxed fetch_add and read with relaxed loads. Nothing is ordered by it, since it only decides when to stop. mixed, older and last stay plain ints, because only the consumer touches them before the join. A loop that waits on the other thread also needs a way out. I'll bound it with a steady_clock deadline of 20 seconds, so a stalled consumer fails the kTakes expectation instead of hanging the suite. Because the final count is no longer fixed, the pending and last checks must compare against the number actually published, not kPublishes.

The encoding needs attention too. encoded(k, i) is (8k + i) / 1e6. With k already at 200000 that gives values around 1.6, well above 1 and above the attack markers 0.95 and 0.97, which are meant to sit above every record value. It works for kRecords = 20000, but not for this test, and it gets worse now that published can run past kPublishes. Dividing by 1e7 instead keeps values in [0, 1) for k below 1.25 million. decodeRecord must scale by 1e7 / 8 to match. At 200000 records, values stay near 0.16, well under the markers. I should remember that the markers cap k lower than 1.25 million does, though. Values reach 0.95 at around 1.19 million. The deadline makes it unlikely that the loop runs that far, but I'll keep the comment honest about the [0, 1) bound. Doubles have plenty of precision for lround to recover k at this scale, and the other tests that use kRecords are unaffected apart from their smaller values.

What the test should pin down stays the same: no mixed state, no state older than one already taken, and the newest published state still pending or already consumed. Now it also requires at least kTakes reads, whatever the scheduling.